Two test fixtures for project and backup files each set up the same global file hooks by hand, and each restores them by hand at teardown. FilesTest does this in its constructor and destructor, and the project-commands fixture does it in SetUp and TearDown. The hooks are a fixed date of 2024-03-07 in US English, no project information window, and a table rebuild. The two copies can drift apart, and a fixture that forgets to restore a hook leaks state into later tests. I want one shared, reusable way to install these hooks for the life of a test and put the previous ones back automatically, used by both fixtures.

Right now FilesTest saves the previous table rebuild, project info editor and file date source into three members. It installs its own rebuild lambda, which counts calls and honours m_rebuildFails, and it installs an empty editor and a date source fixed to 2024-03-07 in US English. Its destructor restores all three. The other fixture repeats the same steps with an empty rebuild, in SetUp and TearDown. The two copies even order the calls differently. Nothing ties each save to its restore except discipline.

I'll add a small RAII class in the shared test header. Its constructor takes the rebuild to install and captures each previous hook straight from the return value of the Set call, so no gap exists between saving and installing. Its destructor sets all three back. Copying must be deleted, because a copy would restore twice. The simpler option is a helper function that returns a struct of the old values, but that still needs a matching restore call, which is the same fragility as today.

The fixtures hold the class in a std::optional rather than as a direct member. FilesTest has to call defineHandBuiltFamily and selectAndRebuild before its rebuild hook goes in, and the lambda captures this. A direct member would be built before the constructor body runs. The optional lets me emplace it at the right point and reset it explicitly, so the hooks come back before the program folder is cleared, in the same place as today's restore. The other fixture emplaces with a default TTableRebuild in SetUp and resets after m_commands is released. That keeps the restore after the commands object is torn down. Both files need the optional include, and the header also needs utility for std::move. The existing file and command tests should keep passing unchanged. A worthwhile check is that the hooks in effect before a fixture is built are the same ones in effect after it is destroyed.